The DSP C interface lacks several things an embedder needs to ship against it as a versioned library. A caller cannot ask the library which version it is, and nothing ties that answer to the version the pkg-config file advertises. The telemetry struct can never grow, because an older program would get bytes written past its own, shorter struct. There is no way to tell the processor the largest block size ahead of time, so a longer block makes it allocate on the audio thread. There is also no way to clear the processor's state on seek or stop without destroying it. Please add these to the C interface with tests.

Today `korvex_dsp_process_block` takes a `korvex_dsp_telemetry*` and fills every field unconditionally. The static_asserts pin that struct at 44 bytes, with fixed offsets. This works only while every caller was compiled against exactly this layout. As soon as I add a field, a program built against the 44-byte struct would get extra bytes written into whatever memory follows its struct. The null-argument path also returns a bare -1 rather than a named code. The processor itself sizes its internal bus buffers to whatever block arrives, so a 1000-frame block after 128-frame ones grows vectors inside the audio callback.

For telemetry I want a sized entry point that takes the caller's `sizeof`. It builds the full struct locally and copies only `min(size, sizeof full)` bytes. The old `korvex_dsp_process_block` becomes a call with the v1 size of 44, so existing callers see no change. I prefer this to a version field inside the struct. A size argument is the usual C pattern, and it needs nothing from old callers' memory. The shared `run_block` helper keeps the null check, the denormal flushing and the abort-on-exception in one place, and it also carries the bus copies used by `_ex`.

For long blocks, the code suggests one option: just let the vectors grow once. That still allocates on the realtime thread the first time. Instead, `prepare(max_frames)` fixes the buffer size, and `process_block` splits any longer block into pieces of that size. Splitting has to be invisible. The outputs, the bus copies (`_ex` vocal and beat copies) and the master peak must all equal what the same frames give when sent as separate 128-frame blocks. Latency is reported in ms for the full block, so 1000 frames at 48 kHz is 1000/48. Odd tail lengths like 3*128+17 must work too.

Reset must bring the processor to the state of a freshly created one. Delay lines, reverb tails and the tracker all start over, so that a silent stretch straight after reset is exact zeros and later audio matches a new processor sample for sample. All three new entry points must return `KORVEX_DSP_ERROR_NULL` on a null handle. The version string comes from `KORVEX_VERSION`, which the build must define from the same source as the generated `.pc` file. The test needs the `.pc` path passed in as `KORVEX_DSP_PC_FILE`, so the build files need a look. The mobile interface gets the same version test and a `reset_audio`, and I'm also asserting `KORVEX_DSP_SAMPLE_RATE` against the internal rate.

The tests should pin these points down. The version must equal the `Version:` line of the pkg-config file and parse as exactly three integers with nothing trailing. For sizes 0, 12, 28, the full size and a size larger than the struct, the sized call must match the plain call's bytes up to the written length, leave a 0xA5 canary untouched beyond it, and return the null error for a null handle. A prepared processor given 1000 frames must match 128-frame pieces bit for bit, with the bus left at 128 and a peak that agrees with the measured output. Reset after loud blocks must give zeros in the silent first half and equality with a fresh instance throughout. A threads test can check, with the allocation counter, that a prepared processor allocates nothing for long blocks while an unprepared one does.